Today a company whose users file is missing is opened with no login at all: anyone enters as SUPER. So deleting that file from a protected company opens it to everyone. A missing users file should instead be reported as a damaged file, and nobody should be let in. A new workstation still needs to start without a login, so the model company should come with a users file that asks for no login, and every company added from it should carry that file. If the file is later deleted from an existing model, preparing the model again must report it, not silently make a fresh no-login file.

At present the fixture for adding companies builds the model with `CreaEmpresaModelo` and then adds some audit rows to it. In `LeeUsuarios`, a company directory with no users file counts as `Ingreso::SinLogin` and sets `UsuarioActual` to "SUPER   900000000". The login tests even start from that state ("no users file yet"). The root of the problem is that "no file" and "no login wanted" mean the same thing. A protected company can therefore be reduced to an unprotected one just by removing the file.

I want to split those two meanings. "No login" becomes an actual users file with no ADMIN password. Absence becomes `Ingreso::ArchivoDaniado`, with an empty `UsuarioActual`. Then the fresh-install path has to produce that file. Making it inside the data-layer model creator would drag security into data. I would rather have a startup-level `PreparaEmpresaModelo` in "app/Arranque.h". It creates the model and writes the no-login users file only when the model itself is being made new. The obvious alternative is to rewrite the file whenever it is missing on startup. I reject that, because it brings back exactly the old hole at the model level. `PreparaEmpresaModelo` must still return success on an existing model whose file is gone, and leave the file absent so that reading it reports damage.

Adding a company then probably just copies the model's users file along with the rest, so a new company opens as SUPER with no login. Other fixtures that relied on the implicit no-file login need to create the users file themselves. The session tests, for example, have to create it in `SetUp`. Their "with users" helper should then modify that file rather than create it. The test that expected SUPER without a file gets renamed to the no-ADMIN-password case. It also gains a companion test where removing the file stops the session before any login prompt.

In this test file I pin down two things. First, after `AgregaEmpresa` the new company reads `SinLogin` and the session user is SUPER. Second, a new model reads `SinLogin`. Once its file is removed, calling `PreparaEmpresaModelo` again succeeds but does not recreate the file, `LeeUsuarios` returns `ArchivoDaniado`, and `UsuarioActual` is empty. The include of "data/EmpresaModelo.h" gives way to "app/Arranque.h" and "security/Usuarios.h".